Sound effects and voices always play at the full level of the recordings. The only choices today are sound on or sound off, with nothing in between. Users want to set the loudness as a percentage from 0 to 100. At 100 the recordings should play as they are. Any value over 100 should count as 100. At 0 nothing should play at all, and the program should not even fetch the sound. A change of volume should affect the sound that is playing now as well as every later one, so turning it down mid-effect works at once.

Right now CSoundPlayer::Play checks only whether m_copies.m_soundOn is 1 before it fetches the sound. Otherwise it loads the WAV into a chunk through SDL_mixer and plays it on kChannel at whatever level the mixer defaults to, so there is no way to scale the output. I want the player to hold a percentage, m_volume, defaulting to 100 and clamped to 0..100. It turns into the mixer's 0..128 scale through a small static MixerVolume, rounded to nearest, so 50 gives 64, 1 gives 1, and negatives or values over 100 saturate. Exposing that conversion lets a plain unit test check it without any audio device.

I can set the level per chunk with Mix_VolumeChunk or per channel with Mix_Volume. The mixer multiplies the two, so I put the volume on the chunk and leave the channel at full. That means one more symbol to bind in Sdl::Load, and Load then needs Mix_VolumeChunk present like the other functions. Play applies the volume right after it takes ownership of the new chunk. SetVolume clamps the value and, if m_chunk is live, updates it at once, which covers the sound that is already playing. A volume of 0 returns from Play before m_source is called, so a muted player never asks for a sound or opens the device.

The existing fixture already renders to a raw file through the disk driver. The test can play a loud square wave at 100, 50, 20, 150 and 0 percent. It checks the stored Volume() for each, then compares the peak sample to the full-level peak within a few percent, with 150 matching 100. For 0 it asserts that sourceCalls stays at zero. Where SDL has no disk driver, the level checks skip.